The draft window learns which saved draft to open from a shared application-wide value, modMain.Draft_Msg_ID, which any caller can overwrite. The window should instead be told directly which draft it holds when it is opened. That would make it easier to reason about and to test without touching global state.

Today frm_DRF_Sent::openFor writes the id into modMain.Draft_Msg_ID and then shows the form. onActivate compares its remembered draftId_ against that global to decide whether to keep what the user typed or reload. Any other code that sets the global between open and activate changes which draft the window loads. Tests have to seed the global too. The other windows (details, reminders, the message viewer, fax) are moving the same way, to an id set on the instance. So I give the form a public draftId. openFor takes the form via forms::unloaded, sets draftId on it, and shows it. onActivate reads draftId in place of the global.

The "same draft keeps its text" rule stays as it is, since it is still keyed on holdsDraft_ and draftId_. The dynamic_cast from forms::Form could yield null. I guard the assignment but still show the form. Callers and tests that set Draft_Msg_ID have to switch to openFor or to setting draftId directly. The draft tests hide any shown window before reopening so activation runs again. A test should pin down that reopening the same id keeps the typed text and that a different id reloads.